The datasheet print test for A4 and Letter, across three languages and both unit systems, always prints without notes. It never shows that a long warning in the notes field fits on one page. The twin-unit variant should print with the out-of-limits warning that such a fan would carry, so that layout is checked too.

Right now the test builds one fixed set of print fields by calling campi() with no arguments. It passes that set to stampa_scheda inside the pdfcheck::stampa lambda for every variant, language, unit system and page size. So every case renders with empty notes, and the notes block is never measured. I want campi to accept a notes string, which means its helper signature probably needs a change, and any other callers need to stay valid, perhaps through a default argument. When the variant's versione is "TW", the test passes "WARNING! OUT OF LIMITS"; otherwise it passes an empty QString.

I build the CampiStampa value before the lambda and capture it, so the set is fixed for the whole call. The existing assertions then cover the warning case without extra code: the document must be ok and must have exactly one page. Whether the warning text appears in the output may be worth checking later. The key point is that the notes must not push the sheet onto a second page on Letter.